In the glow editor panel, the two colour bars and the value lines (point, vector, three densities) only display values. To change one, the user has to find the matching entry in the item list and click it there. Clicking a bar or value line should select that item in the list and open its edit dialog, just as clicking the list entry does.

Today L1, L3, Lp, Lv, lxv, lyv and lzv are plain QLabels that ValueLabel and BuildValueArea create. They display the core and outer colours, centre point, main vector and densities, but they ignore the mouse. LB reacts to clicks through LBClick, which opens the dialog on the selected row. I'll switch those seven members to a clickable label type from click_label.h and have ValueLabel return it. Then I'll add OpenItem(row), which sets LB's current row and calls LBClick, so the behaviour matches a list click exactly and I don't write a second path into the dialog. The labels appear in the same order as LB's rows, so I can connect each one with an incrementing row index in a single loop.

A click when no glow is selected should do whatever LBClick already does there. The test should check that nothing opens in that case. With a glow selected, it should click each line in turn and confirm that the dialog shows the matching title, that LB's selected row equals the line's index, and that the file bytes stay unchanged.